The document and shell code reach the user directly. They open dialogs through a top-level ControlDialogs service and call the Win32 clipboard functions straight. That makes the colour pickers, label and layout editors, and clipboard use hard to substitute in tests. All of these user-facing calls should go through one replaceable port in the base layer. Reusable shell widgets should live alongside the other widgets.

The pen bar's colour handler in CQivMain asks GetControlDialogs() for PickPenColour, which pulls in control/ControlDialogs.h, a header at the top of the control tree. Other places call the same service for the shadow colour, shape labels, drawing and table layout, and stroke characters. Meanwhile the page clipboard code calls ::OpenClipboard, ::SetClipboardData and their siblings directly. So the user-interaction surface is split between a dialog service and raw Win32, and only the dialog half can be hooked. I am folding both into GetUserPort() in control/base/UserPort.h. The dialog method names and signatures stay the same, so each call site only switches accessors.

In this file the change is the include plus the one PickPenColour call. The early return on cancel and the SetPenSlotColor and SetColor steps stay as they are. DrawExtPenButtons and ColorPickDlg move from shell to widgets, so their includes here and in the colour-pick tests need updating. The tests should still cover picking a cell, the Auto/None shadow code, cancellation via Escape, and the picker opening at the position the pen bar gives.